When a BMP with top-down RLE data (negative height, RLE4 or RLE8) is opened, its layer is decoded straight away, so the compressed form is lost. Exporting that layer before any pixel is read should instead write the lines still compressed and in their original order, marked as top-down with a negative height, and the exported file must read back with the same pixels.

Today ReadBitmap handles compressed top-down data on its own path. It reads the bytes into a vector, creates an uncompressed store, and lets ReadTopDownRle zero the store, decode it as if bottom-up, and then swap the rows. The layer never holds compressed bits, so a later export cannot write RLE. My plan is to send top-down RLE through the normal compressed path and mark the store with an rleTopDown_ flag through SetRleTopDown. The raw lines then stay in their order, and the bitmap info can write a negative height. I will also give DecodeRle a topDown parameter that maps each line to height-1-line. Decoding lazily then puts the rows in place directly, with no swap pass. The default of false keeps existing callers working. The code that writes the info header and the lazy decode site still need a look to honour the flag. Copies and resets of the store probably have to carry or clear it.

The test should export layer 0 before any GetPixel and expect vnExportBitmap to return -1. After checking the pixels, it reads the file header and checks that the compression byte at offset 30 is 1 (RLE8) and that the height at offset 22 is -2. After that it reopens the exported file and confirms the corner pixels still match.